The player tests wait for things in ways that are inconsistent and partly fragile. Each fixture hand-rolls its own loop for "wait for DocumentShown until a condition holds", duplicating logic that a shared wait helper already provides. Checks that something does not happen within a time use bare QTest::qWait. One check relies on a 30 ms sleep to land between a tree selection being queued and its page being assembled, which is timing luck rather than a guarantee. The wanted outcome is tests that wait through the shared support code and assert intermediate states deterministically, so they neither flake nor drift apart.

PlayerTest::WaitForShown builds a QSignalSpy on MainWindow::DocumentShown and a QDeadlineTimer, then loops on done(), waiting on the spy for the remaining time. It returns done() when a wait times out. That duplicates what testing::SignalWait().On(...).Until(done, kTimeoutMs) already does in the same file's AnAnswerIsLoggedAndStoredOnce. I replace the body with that call. The menu-command fixture has an identical copy, so it gets the same change. Its hand-written runJavaScript loop in HeadingPictures moves to testing::EvaluateScript. It still returns -1 when no value arrives.

The shakier spot is TreeSelectionsWaitAndOnlyTheLastOneCounts. After Select(u"/Счёт") it does qWait(30) and then expects pages_assembled unchanged, because a selection waits 100 ms. Thirty milliseconds is meant to fall safely below that. On a loaded machine, though, the wait could overshoot, or the real point could be missed. What the check actually needs is that the queued selection has been picked up but its page is not yet made. A single QCoreApplication::processEvents() delivers the queued work without letting the 100 ms delay elapse in any realistic case. That makes the assertion about ordering rather than wall-clock slack.

The remaining qWait calls (300, 700, 500 ms) are "nothing more happens" checks: no extra page assembled, the answer stored only once, the stored answer surviving a page with no answer element. For these I want the event loop genuinely running the whole time. I add RunEventLoopFor(ms) next to SignalWait in the event-waits support header. It is a QEventLoop quit by a QTimer::singleShot, so every event is handled as it arrives instead of sleeping between batches. I keep each duration as it is. Shortening them would weaken the negative checks.

The behaviour under test should not change. The existing expectations on pages_assembled, the answers' entry count and GetBookState strings stay as they are and still pin the outcomes. The one thing to confirm is that processEvents really consumes the queued selection in PlayerTest without assembling the page. The failure message "a selection waits 100 ms" describes that expectation. The menu-command file also needs to include the support header.